Opening an archive whose central directory holds many entries is slow. Every directory record costs several tiny reads on the underlying stream: the fixed header, the name, the extra field, and the comment when there is one. On files and other unbuffered streams, each of these is a system read. Loading the directory should take far fewer reads and give exactly the same items.

Today LoadDirectory walks the records with Stream.ReadBuffer for the cdr::Size header and ReadRaw on Stream for the name, the extra data and any comment. For a large directory that means thousands of short reads in a row. I will add a read-only stream view that pulls its source in pieces, 64 KiB by default, and serves small reads from memory. A read at least as large as a piece goes straight to the source. I prefer a general wrapper over reading the whole directory into a buffer and parsing from memory, because ReadRaw and ReadBuffer already take a stream, so the loop body only has to switch from Stream to records. The view starts at the source's current position and keeps its own position. It re-seeks the source before each fill and stops at end of data, so short reads near the end of the source still come back short.

One caveat: afterwards the source sits where the last piece ended, not just past the last record. Any code after the loop that relies on Stream.Position() still needs a look. The test should check reads inside one piece, reads across two, reads larger than a piece, a seek backwards, reads at and past the end, and that Position and Size come out right.